Test fixtures each write their own TearDown to undo changes to shared global state: compose steps, masks, overlays, variant keys, sprite lists, config. These lists drift apart and miss things, so state can leak between tests. Every test should start clean without each fixture restoring globals by hand.

Today the GraphicsRestoreTest fixture's TearDown puts back the default compose steps. It also clears the mask picture, objects, char slots and overlay, empties gVariantKeys, only gFaceVariantLists[0] and gSpriteSetList, and then chains to ChoiceTest::TearDown. Other fixtures do similar but different work. PictureVariants clears every face variant list, while others clear only index 0. Some save and restore gConfig or gTextWindowHeight, and some don't. Any fixture that forgets a global leaves it dirty for the next test. A shared base class would not cover everything, because the fixtures derive from ::testing::Test, InterpreterTest, ChoiceTest and others. So I want one reset of all globals around every test, and each hand-written TearDown drops out.

When this override goes, ChoiceTest::TearDown still runs through inheritance, so that chaining is kept. The central reset has to cover everything these fixtures undid, including core::Steps(), since SetUp here still replaces setScreenMode with the probe. I still need to check that mechanism. A test should dirty these globals in one case and then assert defaults in the next, and the suite should pass under shuffled order.